The doctor's tests build their loopback socket addresses by hand, and that same handful of lines is repeated across the notifier, the doctor and several test programs. One shared way to build a 127.0.0.1 address should serve all of them. Separately, the doctor's option that names the daemon's TCP port is now spelled `--port` rather than `--daemon-port`, so the doctor tests must start the tool with `--port`. Otherwise they exercise a spelling the doctor no longer takes. The tests should keep checking the same behaviour.

In this test file, `socketOn` zero-fills a `sockaddr_in`, sets `AF_INET`, `INADDR_LOOPBACK` and the port, then binds, and for TCP also listens. The notifier's `sendDatagram`, the doctor's `bindNotifyPort`, the notification-sink and client test classes, the sender sockets in the UI tests and the small UID helper program each carry the same block. I am moving that block into a single `loopbackAddress(port)` in `base/posix_io.h`, so every caller gets the byte order and address family from one place. Where a caller wants an ephemeral port and reads it back with `getsockname`, it passes 0. The UID helper sits outside the `tarnwell` namespace, so it has to qualify the call as `tarnwell::loopbackAddress`.

In `socketOn`, the address is still built before the `fd < 0` check, just as it is today. That is harmless, because building the address touches nothing but a local. The bind and listen condition itself stays as it is.

The doctor's command line now takes `--port` for the daemon port. `runDoctor` builds its argv with `--daemon-port`, and so does the bash-wrapped start in `ReaderThatWentAwayIsNamedAndTheRunEndsWithStatusOne`. Both need `--port`, or the doctor would probably reject the unknown option and each test would fail for the wrong reason. `--notify-port` keeps its name. I reformat the argv initializer so it still fits the line width.

No test logic changes. The existing doctor tests must still pass when they start the tool with `--port`, and the loopback sockets they bind must still receive traffic on the expected ports. Both show that the shared helper and the renamed option fit together.